When a screen reader lands on a sunrise, noon or sunset result in the main window, it reads only the caption, such as "Sunrise", and never the time shown. The result should be read as its caption followed by the value on screen. That name has to stay current after each recalculation and each language switch. Qt's own built-in strings should also follow the chosen language.

Right now UpdateAccessibleNames loops over the lblVychod/Sunrise, lblPoludnie/Noon and lblZapad/Sunset pairs. It takes each caption's text, chops a trailing colon, and sets that as the value label's accessible name. Because the name is set explicitly, Qt no longer falls back to the label's text. The reader therefore says "Sunrise" and stops. The name is also only refreshed when names are rebuilt, so it would go stale the moment ShowResults writes new times. My plan is to move the pair loop into its own NameResults, set the name to the caption, a space, and value->text(), and call it from both UpdateAccessibleNames and the end of ShowResults. Dropping the explicit name would give the value alone, and the caption would be lost. The no-event text written by ShowResults goes through the same path, so it is read correctly as well. Other plain labels keep being read by their text.

While in ApplyLanguage, I'll also call ApplyQtTranslations(language), which comes from common/QtTranslations.h. That makes Qt's stock strings switch along with ours. NameResults needs a declaration in the header. The tests should check that Sunrise and Noon read as the expected caption plus a space plus their current text in each language. Names of inputs such as seHod, btnVelkaNoc and rbSEC should stay as they are.